When BeginUpdate reports an error, the download is abandoned at once. Sometimes the unit did take the request and only its answer was lost, so a good update gets aborted. Whether the unit is really in update mode should decide if the download goes on.

Today PrepareUnit prints "Device not ready - Could not prepare device for update." and returns as soon as _Unit->BeginUpdate fails. The comment reasons that a unit which did not take the request is not in update mode, so the erase must not follow. But a failed status does not prove that the unit never took the request. The answer can be lost after the unit acted, and then a unit that is ready gets its update aborted. The ready check that already follows does the real gatekeeping: a unit not in update mode does not read ready. So I keep the message, drop the early return, and let that check decide. An open that another program's claim or the unit's absence refuses stays final, and I say so in the function comment.

The failure test's case for a refused BeginUpdate changes. It should now print the not-ready message twice and end with kDownloadFailed rather than the injected status. Its check that nothing follows a failed transfer must allow the ready read after a failed kUpdateControl access. The simulator needs a lost-answer fault kind, where the unit takes the access but it still fails with the given status. A new test should pin down that with a lost answer the message appears once, the error ends as success, and the image is verified once.